The batch certificate's TV curves come out as bare coloured lines inside empty frames. There are no axes, no time or voltage scales and no units, so a reader cannot tell how high a curve rose or how long it ran. Samples above 1.5 × VF are clipped flat at the top. Long field texts and table cell texts are always drawn at their fixed size, even when they overrun their place in the row. The basis paragraph prints as a single line that can run off the page. The certificate should show readable, labelled curves and keep every text inside its space.

Right now layoutCertificate draws each sheet's curve itself. It finds the longest curve of the batch and parses the batch VF. It pushes a bare frame for certificateCurveArea(sheet) and a polyline of page points from certificateCurvePoints. That helper maps sample j to the j-th of `samples` steps across the area and maps 0 V to 1.5 × VF up the area, clamping the share into 0..1. Anything above the top is flattened onto the frame edge. When the VF is no usable number, the curve's own maximum becomes the top. Nothing on the page tells the reader what the frame's edges mean.

The report pages already work from a plot description. The benchmark builds a PlotPicture per channel through channelPicture and hands those to layoutReport. The certificate should use that same kind of description and stop placing pixels itself. I'll replace certificateCurvePoints with certificatePicture(c, sheet), which returns a PlotPicture. Then layoutCertificate pushes one plot per column into page.plots, holding the area, the picture and a small label size for the axis scales. The painter probably draws the axes, scales and units from voltsTop and seconds; I still need to check how it handles a plot entry. I'd rather reuse that path than teach the certificate code to draw tick marks of its own.

In the picture, sample j sits at j + 1 seconds, matching "a sample a second". seconds is the longest curve's length, at least 1, so every sheet shares one time axis and a shorter curve ends part way across. voltsTop is the largest of three values: 1.5 × VF when VF is finite (otherwise 0), 1.05 × the highest finite sample, and 1. A sample above 1.5 × VF now raises the scale instead of being clipped. A missing VF falls back to the peak, and an all-zero curve still gets a non-zero scale. I skip non-finite samples, and I add a curve only when there are at least two samples. An empty sheet then gets axes but no line, which matches the old rule of needing two points.

Text fitting belongs in the same change. The fields share one size, chosen by fittingPoints over the whole list against the step between fields in a row minus the inset, with kFieldPoints as the ceiling. That keeps the row uniform instead of letting each field shrink on its own. addCell fits each cell's content to its width minus the inset on both sides, capped at kCellPoints. The basis text gets a wrap width of 15500 so it runs on over several lines. That relies on the page text accepting a width, which I should confirm in the page structure. The header comment for the area and the new function needs updating, and the test needs the page_fit and ui_text includes.

Edge cases to watch: a sheet whose curve is empty, VF given as "—", a sample exceeding 1.5 × VF, and non-finite values. I also rely on the curve index being sheet − 1, which assumes the sheet runs 1 to 6, as before.

The test should pin down several things. Every sheet's seconds equals the longest curve's length, 8 in the fixture. The first and last points of sheet 1 sit at (1, 0) and (5, 900), and its voltsTop is at least 900. With VF = 260, sheet 2's voltsTop is exactly 390. Sheet 3 has no curves. Without a VF, sheet 2's scale falls between 100 and 200. Finally, layoutCertificate produces exactly kBatchSheets plots.